The receive fuzzer no longer fits the serial control. It supplies its own character splitting, input and hold methods, and calls the reply handler directly. Received bytes are now split and grouped into batches in one shared place, which then raises the receive event. So the fuzzer skips the code most worth fuzzing: how arrivals are grouped by timing, line rate and the last frame sent. I want it to feed raw bytes through the real receive side, with the fuzzer choosing the gaps between bursts, the line rate, whether lyrics were asked for and the lyric wait.

Today the fuzz port subclasses SerialControl and overrides input, commEvent, holdEvents and releaseEvents. It keeps its own GbkSplitter and a pending buffer. deliver appends a burst to pending and calls HandleComm itself, with a depth counter to bound nesting. blockingWait only advances the clock, so nothing arrives during a wait. baudIndex is faked from RetryCount. The comment above the split says bursts are separated by a 0xFF 0xFF pair, but the code splits on a single 0xFF.

SerialControl now owns the receive side. commEvent, input, holdEvents and releaseEvents are no longer virtual. Drivers report bytes with bytesReceived, frames with frameWritten and the rate with setLineRate. They supply clock, raiseEventSoon and wakeAt, and the quiet check decides when a batch is complete. The fuzz port therefore has to become a thin driver. Its output calls frameWritten. clock reads the script's time through a pointer. arrive, quiet and rate expose the protected hooks. raiseEventSoon raises at once, and wakeAt does nothing, because the script drives the quiet checks itself. The baudIndex override goes, and HandleComm now takes a lyric wait in milliseconds, so the script holds one.

I considered keeping the direct HandleComm call and pre-splitting the input. That would never exercise the grouper, which is where the new timing and state live. Instead, Script connects to onComm and calls HandleComm from there, under the same depth limit of 8. Every event then comes from the shared code, exactly as in the window.

The fuzzer needs to control time. I take the first byte of each burst as a gap of 0 to 255 ms and advance the clock by it. Then I call quiet so any batch due by then is closed, and then arrive with the rest of the burst. The first input byte sets up the run. Its low two bits pick one of four line rates, so the byte timing that grouping depends on changes. Bit 2 picks which of two three-byte frames goes out first, which sets whether the last frame asked for lyrics. The remaining bits, times 100, give the lyric wait. blockingWait now does what a nested reply would do: it advances the clock, holds events, delivers the next burst if there is one, and releases. An arrival that completes a batch inside the wait is raised on release, not recursively.

Edge cases: an empty input returns at once, since there is no configuration byte. An empty burst has no gap byte and delivers nothing, but it still runs the quiet check. Nesting stays bounded by the depth guard in both the slot and deliver. After the loop I advance the clock by a second and call quiet once more. That way a trailing partial batch is closed and handled instead of silently left behind. The header comment and the split comment are corrected to describe single-0xFF separators and the new receive path.

What the fuzzer should pin down is that any byte stream, any split and any pauses run through splitting, grouping, the reply handler and the lyric interpreter without crashing, tripping a sanitizer or recursing without bound. That includes double-byte characters cut across bursts and replies that land inside a blocking wait. The fake serial used by the window tests also needs to follow the same base class, with a timeSource clock and lineQuiet. Its blockingWait should deliver at the start of the wait, before the clock advances.